Input checks need a strict way to read a whole number from text. Today's lenient reading accepts "12abc" or "1.5" and quietly yields a number. A check should refuse empty text, a lone "-" or trailing junk, and give a value only when the text is plainly an integer.

Right now the only integer reader in this file is leadingInteger. Its doc says it is leadingNumber truncated towards zero, so "12abc" probably gives 12, "1.5" gives 1, and empty text gives some number rather than a failure. That suits lenient conversion but not a validation step, which has to tell "not a number" apart from zero. So I want a separate function that returns std::optional<long long>. Changing leadingInteger would alter behaviour for every current caller.

The new plainInteger trims only spaces at both ends and accepts one optional leading minus. It then requires 1 to 12 decimal digits and nothing else. It takes no plus sign and no tabs. The 12-digit cap keeps the accumulation well inside long long, so I don't need overflow checks. The header needs to include <optional> and carry the declaration with its contract. Tests should cover: " 42 " gives 42, "-7" gives -7, and 12 digits are accepted. Each of 13 digits, "", "-", "1.5", "12abc" and "- 3" should give none.